The Brevan GUI driver test holds its own copies of the Win32 helpers it uses to drive the updater window from outside. These are failure reporting and progress notes, hang-proof messaging to another process's window, reading window text and class, listing other processes' visible dialogs, finding the updater's window, checking that a window still answers, and grabbing the window from the screen as a PNG. Other GUI drivers need the same tools, and copying them again invites drift. These helpers should live in shared test support, and this driver should use them without changing what it checks or reports.

The driver is built around file-local helpers in its anonymous namespace. Fail prints "brevan-gui-driver: FAIL: ..." to stderr and exits with 1. Note prints progress lines with the same prefix. Send wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, so a hung window fails the run rather than blocking it. TextOf reads WM_GETTEXT into a 16384-wide-char buffer. ClassOf reads the class name. ForeignDialogs enumerates visible "#32770" windows that belong to other processes. The Driver class also has a member Answers that sends WM_NULL with SMTO_NORMAL. Capture holds a long block of code: it redraws the window, sleeps 150 ms, BitBlts the screen area under the window into a 32-bit top-down DIB, swaps the channels to RGB, fails on a zero-size window, a failed blit or a single-colour image, writes the PNG, and notes the path and size. FindWindow polls ForeignDialogs every 50 ms for up to 60 s and fails on none or on more than one.

None of this is specific to Brevan. It is generic "drive a foreign window" plumbing. Another driver would need exactly the same pieces, so I want them in a shared support unit, tests/support/win32/foreign_window.h, inside a drive namespace. This driver should keep only the Brevan logic: expected strings, the countdown, the box handling and the stage sequence.

The shared header exposes Clock, Fail, Note, Send, TextOf, ForeignDialogs, Answers, CaptureScreenPng and FindForeignDialog. There is one catch. Fail and Note hard-code the "brevan-gui-driver" prefix, so a shared version needs a way to set the program's name. I'll have main call drive::SetName("brevan-gui-driver") first thing, which keeps the printed prefix the same. Inside the file I pull names in with using-declarations so the existing calls to Fail, Note, Send and TextOf stay as they are. The old local alias Clock gives way to drive::Clock. It should probably still be steady_clock, because WaitFor and HandleBox do arithmetic on Clock::duration and time points. I'll check that when I write the header.

Capture shrinks to building the path from m_opt.shots, shotName and stage, then calling drive::CaptureScreenPng. The stage name no longer appears in the failure messages that way, so the shared function should report the path instead, which is as useful. The redraw and settle delay, the blank-image check and the final note have to move into that function so behaviour holds. FindWindow becomes drive::FindForeignDialog(seconds(60)). It should keep the same meaning: poll, fail on none, fail when more than one dialog shows up, naming the first one's caption. The driver then still reads the PID and the caption itself. The member Answers goes away in favour of drive::Answers, with the same 1000 ms arguments at both call sites in HandleBox.

The includes follow from this. png_file.h and cstdlib are no longer needed here, since the PNG writing and std::exit now live in the support code. The support unit needs its own build target linking the PNG writer, and the driver's build rule has to link it. I still need to look at the build files for that.

For checking, the driver's existing run is the test. The output should keep the same prefix, screenshots should land under the same names, and a hung or missing window should still fail with a clear message. A single-colour capture should still be rejected. Two dialogs appearing at once should still fail rather than one being picked silently.